When the analytics overlay paints labels (object information lines, dwell times, status text) onto the video, a label asked for near the edge can run off the picture, and labels asked for at nearby spots print on top of each other and become unreadable. The picture is often letterboxed inside a larger window, so "the edge" means the picture's own rectangle, not the window. Labels should stay inside the picture for the current paint and keep clear of labels and object text already drawn in that same paint. Each new paint should start fresh.

Today the painter's BeginPaint stores the DC and the paint rectangle, builds the fonts and sets a transparent background mode. EndPaint undoes all of this. Nothing tracks where text has gone during a paint. Each caller draws its text at whatever point it computed, so a label near the right or bottom edge of a letterboxed picture spills past it, and two objects standing close together get overlapping labels. There is already FitTextInRect, which pulls a text's origin back inside a rectangle, and OutlinedTextBox, which measures the box an outlined text occupies. That gives me fitting but not collision avoidance.

I want the painter to own the placement, because it already holds the paint's DC and rectangle. I'll give it a per-paint list of occupied boxes, cleared in BeginPaint and EndPaint, and a call that takes an origin and a text and returns where to draw. It first fits the origin into m_rect. While the resulting box overlaps a placed box, it tries the spot just below the one hit. If fitting pushes that spot back up above the hit's bottom, it tries just above the hit instead. The returned place is then recorded. A second call records text that objects draw themselves. I'd rather make that one const and the list mutable, since the object drawing paths probably hold the painter through a const reference. That is worth checking.

The loop needs a bound. Moving off one box can land on another, and in a crowded picture there may be no free spot at all. I'll cap the loop at one move per placed box plus one. If the label still overlaps after that, it keeps its last place rather than looping forever. Outside a paint there is no DC to measure with, so placement returns the origin unchanged and noting does nothing. While I'm here, DrawLandscape should return early without a DC and hand the DC and rectangle to the landscape, so its calibration boxes go into the same picture. That changes the landscape's Draw signature, and its callers need a look.

The callers that draw object info lines and messages should route through placement. That wiring is in other files and still needs doing there.

The test should use a real DC with a bitmap and a 320 by 240 picture inside a 400 by 300 window. It should check:
- Outside a paint, an origin off the picture comes back untouched.
- A well-inside request stays exactly where asked.
- Requests past the right edge, past the bottom-right corner, and above-left of the picture all end up inside.
- Repeated requests on the first label, and on the one pushed into the corner, end up inside and overlap nothing placed before.
- A noted object-text box is avoided.
- After EndPaint and a new BeginPaint, the same spot is free again.